At start-up the application creates only the main window and the frame window, so the other windows never exist. One of them is the conversion window, which reads its own table, qb0-vb.xls. Start-up should create all of them in order. When the data files are missing, the command line should report both failures, the main window's first and then the conversion window's, instead of only the first.

The CLI test for a missing data file at start-up expects exactly one message. That message is an error at step 0 naming "roof angle 0 cpe10.xls". It then checks that start-up carried on with schemeIndex 0 and an empty Edit1. Once start-up also creates the conversion window, that window tries to load qb0-vb.xls and fails the same way. So the JSON output gets a second error message, and the count of 1 is now wrong.

I'll change the assertion to expect two messages. I'll check step 0 and kind "error" for both in a loop, and check that the second text names qb0-vb.xls. The order is fixed: the main window's table comes first, then the conversion window's. A comment will say so, because the index checks depend on that order. The checks that start-up goes on afterwards stay as they are. The application-level start-up tests need the same two-error update. They also need the longer list of window names and checks that the new windows are created but left untouched until start.